The "My Profile" dialog shows the user's name, e-mail and the host's own addresses. It says nothing about whether the router has opened the ports peers need to reach us. A user who cannot be called has no way to see what the router did. That includes whether mapping worked, which external address it reported, and whether that address is public. The dialog should show this for each port and stay current while it is open.

Today CPofileDlg builds a form plus the button box in a QVBoxLayout and knows nothing about port mapping. The main dialog probably needs to own a mapping service that it starts after the profile is set and stops in the quit sequence. It hands over a state snapshot and also its changed signal, because the router may answer while the dialog is up. On the dialog side I add one QLabel between the form and the buttons and a showPortMapping method that takes a PortMappingState. A label is enough here, and a separate dialog or status bar would move the information away from the addresses the user is already reading. The label uses plain text so router-supplied strings are never read as rich text. It is selectable so the user can copy the external address. It stays hidden until there is something to say. The method writes a router line only when method is non-empty. It falls back to "unknown" for an empty external address and notes a reserved (non-public) external address, since another router may sit above it. Then it writes one line per port: the protocol name, the number and the text from describePort.

Edge cases are an empty state, which must keep the label hidden, and a state that has ports but no method, which shows only the port lines. The header needs a forward declaration of PortMappingState and an accessor for the label. Tests should cover the label's visibility for empty and non-empty states, the "unknown" fallback, the reserved-address note and the per-port line format. They should also check that a second call replaces the text instead of appending to it.